A stop of the MP4 recording, as a web request that changes the play mode triggers, can hang. This happens when the recorder has fallen behind, for example while it waits on the picture folder's lock, and its message box is full. The caller should get control back promptly even then.

The stop must still take effect in order: records already queued are written first, then the file is closed whole and the index moves on. A frame the encoder is waiting to post for the old recording must be dropped and its memory block freed. It must not open a new file.

The recorder runs on its own thread and takes records from a message box built on a pipe, mp4ThreadMsgBoxHandle. The encoder posts stream frames into it as VENC_MP4_STREAM records, and each frame holds a block from the MEMP_1K pool until it is written or dropped. stopSaveMp4 is called from the web side. It probably tells the recorder to stop by writing into the same pipe with a blocking write. If so, a recorder stuck on mediaDirLock with a full pipe leaves the web request stuck as well, for as long as the folder lock is held. I still need to confirm how the stop is delivered today.

The obvious fixes don't hold up. A non-blocking write that gives up when the pipe is full loses the stop, and the file stays open. A larger pipe only pushes the limit further out. So the stop must not need room in the pipe. It should become state the recorder checks once it has handled the records that were already queued. That keeps "records before the stop" true and lets stopSaveMp4 return at once. The post path has a matching job. An encoder that took its frame while recording was running and is now blocked waiting for room has to notice the stop when it wakes. It then gives the block back to MEMP_1K instead of queuing a frame that would start file n+1.

There are edge cases. The records left in the box after the stop must not reopen a file; in the test they are zeroed VENC_MP4_STREAM records, and the recorder needs to treat them as harmless. The index must advance exactly once, to n+1, with no file n+1 on disk. The existing behaviour that data after a stop opens the next file, covered by StopThenDataOpensTheNextFile, must keep working. Only a frame taken for the stopped recording is dropped.

To build the full-box state on purpose, I lock mediaDirLock and fill the pipe with empty records. The write end is switched to O_NONBLOCK and written to until EAGAIN, then its flags are restored. Next I wait, using FIONREAD on the read end, until the recorder has taken exactly one record and is blocked on the lock, and fill the pipe again. An encoder thread then posts fs[0]. I wait until zeltest::threadSleeps reports it blocked on its gettid, so I know it is waiting for room when the stop arrives.

The test then calls stopSaveMp4 on a second thread and checks that it returns while poll still reports no POLLOUT on the write end. Only after that check do I release the lock and join both threads. After a drain it checks several things. Mp4SaveStatus is 0 and Mp4SaveIndex is n+1. No file n+1 exists. The MEMP_1K free count equals what it was before, so the dropped frame's block came back. The probe of file n passes with all 5 frames, so the file was closed whole.

I collect the waits into booleans before unlocking and assert them after the joins, so a failing run doesn't leave the mutex held or threads unjoined. The test needs fcntl, poll, unistd, atomic and thread headers. The recorder and stop code in the other files has to change to match what this test expects.